Pass, PassVectors, KernelState and MemberRecord sit in the analysis namespace, even though they describe kernel state and the run layer and its tests use them. They should live with the kernel, and the analysis headers, stb20 and assembled_matrices among them, should refer to them as kernel types.

Today the stb20 declaration takes Pass and PassVectors unqualified, and assembled_matrices takes PassVectors and KernelState the same way. That only works because these types are in calc::analysis. Pass is being moved into calc::kernel, with the work array and observer types now under run::base. Once that happens, these declarations no longer resolve. I qualify them as kernel::Pass, kernel::PassVectors and kernel::KernelState. I could put a using-directive or aliases into calc::analysis, but that would hide which layer owns the types. Spelling them out keeps the header honest. Behaviour does not change: the kLoadTermsOnly meaning and the comments stay as they are.

The same edit has to go through every analysis header that names these types, for example stb46, the iteration helpers and the member-record functions. Observer overrides and tests that spell calc::analysis::Pass need it too. PassSteps stays forward-declared in analysis. A test only needs to confirm that everything compiles and that the existing observer and pass tests still pass.